An edit cannot begin when a folder already sits at the asset's editing path but the index does not name it, for example a copy restored or left by another build. Today that folder blocks the move into editing, so this edit fails and every later edit of the asset fails too. Beginning the edit should set such a stray folder aside, tell the user where it went, and carry on.

In AssetEditor::BeginEdit, when the record is not already in kEditingFolder, the code builds the editing path as kEditingFolder plus the record's path and moves the asset there. It never checks whether something already stands at that path. A folder the index does not name makes the move fail, and since nothing removes it, the asset stays stuck. Deleting the folder would lose whatever the user had in it, so I keep it with KeepEditingCopy under UserData and push a warning that names where it went. If keeping it fails, the edit fails with a reason that names the stray folder.

I look for the folder with LookForFolder and return on error. I skip it when HoldsOtherAsset says it belongs to another asset, so that copy is not moved as though it were this one's. The take-back name now records only the KUID rather than a device and inode, which is probably why a stray folder matters more now. I also compute StagingPath only after the stray is handled. A test should place an unnamed folder at the editing path, then check that the edit succeeds, that the folder is kept with a warning, and that a second edit also succeeds.